Redrawing only a rectangle of the surface gives different pixels from a full redraw wherever a "Dissolve" or "User-Defined" layer covers that rectangle. The random pattern is keyed to the rectangle instead of the surface, so a partial update visibly changes the dissolve speckle. The random state left behind afterwards also depends on the rectangle's size. A partial redraw should show exactly the pixels a full redraw would, on both the fast and the reference path. It should also leave the same random state. The one exception is when equations draw random numbers themselves.

Right now the full routine seeds the generator once with the seed and then lets draws follow one another. In `composite_reference` that means the first covered pixel of the rectangle takes the first draw, whatever its position on the surface. The row-wise path matches this on purpose. Its `draws_before` table adds up, row by row, only the spans each drawing plan covers inside `r.x1..r.x2`. At the end it seeds with `random_state_after(seed, total_draws)`, where `total_draws` is the count inside the rectangle. So both paths agree with each other, but neither agrees with a whole-surface redraw. The existing test gives in to this: it compares a rectangle against the reference rather than the whole redraw. It only checks the whole-redraw equality on a document with the Dissolve layers switched off.

The cause is that the draw index comes from a position in the rectangle rather than a position on the surface. The fix is to work out, for any surface pixel (sx, sy), how many draws a full redraw makes before it. Every covered pixel of a random-drawing layer draws once, row by row, bottom layer first within a pixel. So the count is a sum over those layers. For each one it is the full rows of the layer's clipped area above sy, times its clipped width, plus the part of row sy to the left of sx if sy falls inside the layer. I'd clip each layer's area to the surface through `surface_offset_x/y` and the surface size. I'd do the sums in int64, since layer coordinates plus offsets can pass 32 bits. I'd clamp the row and column parts so pixels above, below or left of a layer count correctly. Calling it at (surface_height, 0) gives the total for the whole surface, which is the state to leave behind.

The generator already has `random_state_after`, so jumping ahead is cheap. I can reseed at the start of each row of the rectangle. Inside a row, the draws in sx order then line up with the surface order, because each pixel takes draws for its layers in the same order as before. The other choice the code suggests, redrawing the whole surface and copying out the rectangle, throws away the point of partial updates. Keeping the rectangle-local count is exactly the bug.

There is one case where jumping cannot work: User-Defined equations that call for random numbers. They draw an amount per pixel that cannot be known up front. I'll split the current flag into `formulas_draw` and still fold it into `sequential_only`. I'll then pass `!formulas_draw` to `composite_reference` as a `jump_rows` switch. With it false, draws just follow one another as today. A gray level below the maximum also forces the reference path, but there jumping is still fine.

The fast path's `draws_before` becomes a per-row call at `r.x1`, and `total_draws` goes away. The final seed becomes the whole-surface total, on both paths when jumping. One thing still needs a look: the layer set my count uses, `has_maps` plus `blend_mode_draws_random(effective_mode(l))`, must match exactly the plans in `drawing`. Otherwise the fast path will be off by some layers' draws.

The test should redraw several rectangles on a document with Dissolve layers: a single pixel, a full-width row, a tall strip, and one running past the surface edge. It should do this on both the fast and reference paths. Inside the returned rectangle every pixel should equal the whole redraw, and outside it the sentinel colour should stay. `clean` should equal `shown`. The random state afterwards should equal the state a whole redraw leaves.